The post-sea-battle windows (the main one, the second one, and the leave one) have no behavior of their own. Any mouse release just closes them. Players need these screens to work properly after a sea battle. Simply dismissing them skips the aftermath flow.

Today Battle_PostSeaBattleHandler, Battle_PostSeaBattle2Handler and Battle_PostSeaBattleLeaveHandler each just return CloseOnRelease(event). The same one-liner pattern is used for many other battle windows in this file. So these screens close on release and do nothing else. The need is real post-battle logic, which will likely be more than a line or two. I'd rather not grow it inline among the trivial stubs. Instead I'll move these three handlers into their own battle/post_sea_battle unit. Another file will include battle/post_sea_battle.h to reach them.

Here I only delete the three stub definitions, keeping the handler names unchanged so the window tables still bind. The new unit has to define exactly those names, or linking will fail or find duplicates. The other CloseOnRelease handlers stay as they are. A test should open each post-sea-battle window and check that input no longer just closes it. It should also check that each window is still dispatched to its handler.